The RIB writer class lives in the global namespace today, so any embedding program that has its own `RibWriter`, or pulls in other libraries, risks a name clash. The class should sit inside a `rib` namespace so that it no longer pollutes global scope. Code that uses the class directly, including the test suites, must then refer to it as `rib::RibWriter`. The behaviour and output of the writer should not change.

The test files name the writer class as bare `RibWriter`. They use it in lambda parameters passed to `ribOf`, in helper functions such as `writeOptions`, `writeBlockScene` and the `motionBeginCounting` template, in `new RibWriter(path)`, and in casts of `RiGetContext()`. Once the class moves into `rib`, every one of these uses stops compiling. I am adding the qualifier at each use instead of putting a `using rib::RibWriter;` or `using namespace rib;` at the top of each test file. Spelling it out keeps the tests honest about the public name that embedders now have to write. A blanket using-directive could also hide a clash the namespace is meant to expose. These files already qualify `ribtest::ribOf` in some places, and qualifying the writer matches that habit.

The C entry points that return the writer through `RiGetContext()` are not touched by this; only the casts on the caller side need the `rib::` prefix. `RtToken`, `RtFloat`, `RI_NULL`, `lookupParam`, `internString` and the other declarations are probably left in their current scope. Each of them still needs a look, though, because anything that also moved would need the same treatment.

A few lines get longer with the prefix, for example the 300-float binary case. Those need rewrapping to stay within the formatter's width. The tests should behave exactly as before and expect the same bytes in the ASCII and binary encodings. That shows the move changes names only. If the test suites compile and pass unchanged apart from the prefix, that is the check that the move worked.